When a search for a network device by address runs on a thread of a single-threaded apartment, the wait for the search to end pulls every message off the thread's queue and throws it away. Window messages for the caller's own windows are lost, and so are COM calls that arrive as messages, which may include the discovery server's own reports. A WM_QUIT posted meanwhile disappears as well, so the application's message loop never sees it. While it waits, the thread's messages should be delivered normally, and a quit request that arrives during the search should still reach the thread's own loop once the search ends.

Today WaitForSearchEnd loops on MsgWaitForMultipleObjects over the search-ended handle with QS_ALLINPUT. When input is signalled it calls PeekMessageW with PM_REMOVE in an empty while loop, so every queued message is removed and dropped. The comment above it says it hands the thread's messages on, but nothing is ever translated or dispatched. It returns true when the handle fires. When input arrives after the deadline it checks the handle once. On WAIT_FAILED it falls back to a plain WaitForSingleObject for the full timeout, and in any other case it returns false.

That is the whole problem. On an apartment thread, COM delivers incoming calls as window messages to hidden windows, so a report that has to come into this thread can be eaten instead of handled. The caller's own windows stop working for as long as the search lasts. A WM_QUIT that the application posts during the search is removed and never comes back, so the application's loop would probably run on after it was asked to stop.

The fix is to TranslateMessage and DispatchMessageW every message except WM_QUIT. WM_QUIT needs its own handling. If I dispatch it, nothing useful happens. If I return on it, the search is abandoned halfway and the device lookup fails for a reason the caller didn't ask for. If I post it again inside the loop, the next PeekMessageW takes it straight back and the loop spins. So I note that a quit was seen, keep its wParam as the exit code, and call PostQuitMessage once the wait is over. If several quits arrive, the last exit code wins, which seems reasonable. To make that repost happen on every exit path, I replace the scattered early returns with a single result variable and a break. Success, expiry after input, WAIT_FAILED and a plain timeout all fall through to the same tail, where the quit is reposted and the result returned. The timing of each path stays as it was.

One subtlety is that dispatching can run arbitrary code on this thread, including code that posts more messages or fires events on the discovery object. The inner loop keeps draining until the queue is empty before it looks at the deadline again, as it does now. A handler that keeps posting could stretch one drain, but the deadline is checked after each drain, so that is no worse than before. I also update the comment to say what the function really does.

The test should reproduce the situation from the caller's side. I register a small window class whose procedure, on a private WM_APP message carrying the script, fires a found event and then search-complete. The test callback, on its progress report, posts that message to the window and posts WM_QUIT with 42 to its own thread. The scripted answer only reports progress, so the search can finish only if the wait dispatches the window message. The test asserts that FindNetworkDevice returns S_OK, that the window procedure ran, and that the device closes.

The test also checks that the first message left on the queue afterward is WM_QUIT with wParam 42. That pins down both that the quit isn't lost and that it isn't handled too early. Then it cleans up the window and the class. I extend the file's header comment to mention that the thread's messages are dispatched while the search waits.